The test fixtures that drive the demo window each save and restore the working folder and make and delete their own temp folder by hand. Cleanup failures either throw mid-teardown or go unnoticed. Every fixture should get this reliably and report a failed cleanup as a test failure.

Right now SetUp remembers fs::current_path() in m_oldDir and makes m_emptyDir under temp_directory_path() from the "vldemo-app-" prefix and the pid. TearDown resets m_app, puts the working folder back and calls remove_all. Those are the throwing overloads, so an error there leaves TearDown and skips resetProgramSeams. Also, create_directories succeeds on a folder that already exists, so a same-pid leftover would be reused rather than refused. The progress, faults and same-document fixtures repeat this same bookkeeping.

I am making one owner for it: a member built from a prefix that records the working folder and makes the folder with makeTemporaryFolder. Its destructor restores the working folder and removes the temp folder using error_code overloads, and each error becomes an EXPECT_FALSE failure. Since it is a member, this runs after TearDown, so resetProgramSeams now runs before the working folder is put back. emptyDir() returns its path(). A test should check that the working folder is back and the folder is gone.